Storing search vectors still computes the shortest image distance through the old metric helper, which is driven by the raw parameter block. The rest of the solver now takes cell geometry from the solver's own cell description. This spot should measure distances the same way.

In store_search_vectors I reduce each atom's coordinates and their sign-flipped copy to the nearest fractional offset. I then take the squared length with torqad::metric_distance_squared(p, ...), where p probably stands for the parameter-block view of the metric. The code drops the vector when the shortest distance is below 1.5 or its factor is below 0.9. Sibling code such as select_search_vectors, the fragment labelling and assembly, and random atom placement now calls torqa::distance_squared on s.cell, sym.cell or cell.cell. Only this call still goes through the parameter block.

I'm switching it to torqa::distance_squared(s.cell, r[0], r[1], r[2]). The threshold comparisons stay exactly as they are. After that I need to check whether p is still used anywhere in the function, and remove it if not. A test should pin down that the retained search vectors are identical to before for a non-orthogonal cell, which proves that s.cell carries the same metric the parameter words did.